The batch cutter can only take corners from the raster itself: its georeference, an earlier index, or a sheet code in its file name. The only overrides are -u and -l. The images' .aux.xml always carry the raster's own coordinate system, which is nothing for a plain scan. Users with a sheet code not in the file name, or a list of corners for many rasters, must edit files or fall back to the window.

The tool should accept --sheet, --corners FILE, --crs and --datum. It should warn when a sheet-coded scan is not 3 : 4. A dry run should report where the corners and the coordinate system came from, so scripts can check.

Today cutRaster loads each raster into a fresh form. The load fills the corner fields and records a CornerOrigin for each corner: georeference, index, or the sheet code read from the file name. Then writeOptionsIntoFields puts -u and -l straight into Text1 to Text4, along with rows, columns and quality. That function only sees Fields, so the form's origins stay as the load left them even when the user overrode a corner. planRun(Form&) copies the raster's own georeference coordinate system into the plan unconditionally, and dryRun prints only the index lines.

I want the given corners in a separate step, writeGivenCorners, that takes the whole Form and runs after the load and before the other options. The precedence is as follows. --sheet writes the sheet's edges and sets the form's sheetCode. Otherwise, the raster's line in the --corners table fills all four fields. After either, -u and -l overwrite their own pair. Each of those steps also sets the matching origin: sheetCode, table or given. Keeping this out of writeOptionsIntoFields avoids widening that function to a Form just for corners, and its remaining job stays purely textual.

To write a sheet's edges I need the routine the loader uses. Its local writeEdges becomes a shared writeCornerEdges, with X as north and Y as east, so both paths fill the fields the same way. The coordinate system follows the same layering in chooseCoordinateSystem. First comes the run option, then the raster's own WKT, then the EPSG zone of the sheet code under the chosen datum. That function lives beside planRun. planRun now asks for the WKT only when world files are written, and the dry run asks for the name only. The zone's WKT goes through GDAL, so the dry run avoids that lookup. --crs is parsed once in runBatch, not per raster. An unreadable value is a usage error with a hint, and a GDAL failure is reported as a stopped outcome. The WKT, EPSG name and datum then go into each form's runOptions.

A sheet scanned with its margins will not be 3 : 4. Its corners are still the sheet's, so I only warn, through checkSheetProportions. The check fires only when the form has a sheet code and at least one corner came from it. It compares P_X / P_Y against 0.75 with a 1% tolerance. The message names the code and the raster's size, derived through kUnitsPerPixel, and is said on stderr with the file.

The dry-run report appends two fixed ASCII lines, "corners-from: upper-right=… lower-left=…" and "crs-from: …". They use words like given, table, georeference, index, "sheet-code:" plus the code, or placeholder, and add the EPSG name when known. Fixed wording matters because scripts will grep it. Parsing --sheet, --datum, --crs and --corners happens in the command-line code. That code rejects --sheet with more than one raster and reads the table keyed by raster. I still need to check that the keys it produces match the raster strings cutRaster receives.

Tests should pin down several things. --sheet fills all four corners and both origins read sheet-code. -u alone changes only the upper-right pair and its origin. A table line is used for its raster and not for others. A bad --crs returns the usage error. --crs shows up as "crs-from: given" with its name. A non-3 : 4 sheet raster gets the warning while a 3 : 4 one does not. The window test confirms that loading a file named by its sheet code still fills the same corners after the refactor.